The compound-file writer reaches for its byte helpers through the BIFF module: it pulls in the BIFF header and borrows its Bytes type with a using-declaration. This ties the container format to one record format it does not depend on. The writer should draw its byte helpers from a general place instead, so each format stands on its own.

Today the compound-file code includes files/Biff.h and declares `using biff::Bytes;` only so it can build sector and directory-entry bytes. The container has no real dependency on BIFF records; it shares only the little byte builder. Alongside this, other duplicated helpers are being pulled apart: a column-name function in the format table gives way to the model's columnLetters, and Sheet's format interning moves into its own FormatStore. So the byte helper probably moves into a neutral header, files/Bytes.h, and the CFB file includes that.

I drop the using-declaration rather than keep a biff alias. That means the Bytes the code uses has to resolve through the new header's namespace. I still need to check that, and that Biff.h itself now includes Bytes.h so BIFF writers still compile. Output bytes must stay identical. The existing CFB round-trip or size tests should keep passing unchanged.